The host's components log through spdlog's process-wide default logger. The logging setup is built inside the command and installed as that global default. This means log output, format and level depend on whoever last replaced the global, and it couples the queue and worker code to global state. We want the host to log through a logger of its own, configured once. Tests should still be able to capture the warnings and errors the code emits.

The queue and worker code currently call the free functions spdlog::warn and spdlog::error. The command sets up logging, with its JSON line formatter when log.json is set and a stderr sink at the configured level, and then calls spdlog::set_default_logger. The test helpers CapturedWarnings and CapturedLog work by saving the default logger, swapping in a fresh one built around their own sink, and restoring the saved one in the destructor. I am moving the components to a host-owned logger reached through host_logger() in host/logging.hpp, so the setup code belongs there as well. Once the components log through host_logger(), swapping the global default no longer captures anything. The test helpers therefore have to follow.

I could keep swapping by replacing the host logger wholesale. But appending the capture sink to host_logger()->sinks() is simpler and keeps the logger's configured level and formatter in place. The destructor then erases that sink with the erase-remove idiom. One edge case: sinks() is a plain vector with no locking, so adding or removing a sink while another thread logs is probably unsafe. The helpers should stay scoped to moments when no worker is running or logging. That deserves a look. The includes change from spdlog/spdlog.h to spdlog/logger.h plus the new header. The tests should still assert that each expected warning text reaches the captured sink.